Each number field of the investment record is listed by hand in several places: its default in the class, again in the reset to defaults, in the JSON field export, and in the record-comparison tuple. The sale results are also cleared by a separate routine. Adding or renaming a field means editing all of these, and missing one quietly breaks new-record defaults, the export or the change detection. Each field's name, type and new-investment value should be stated once, with every one of these uses following from it, and the output unchanged.

Right now the document header gives each field an in-class initializer, and `ResetFixedDefaults` assigns the same values again, from `Price = 0` and `Conveyancing = 950.0` through to `ProjectionYear = 10`, `AvgCashFlowWeek`, `IRR` and `NPV`. After that it calls `SetBuiltInAssumptions` and `ClearSaleResults`. The JSON export repeats every name through a `VEL_FIELD` macro, and `SameFields` ties every member into one long tuple. These are four parallel lists that must agree, and nothing checks that they do.

I'm describing each field once in a table, `kRecordFields` in model/Fields.h. Each entry has a name, a group (Record, Sale, LawSale), a member pointer of the right type (double, int or short) and a `builtIn` value. The reset then becomes one loop calling `SetFieldValue` with `f.builtIn`. Because the sale and law-sale results are table entries too, the loop resets them and the separate `ClearSaleResults` call goes. I prefer this to keeping the macro and adding an X-macro header, because the assumption inputs already work as a table with member pointers, and `SameFields` can walk both tables. I'm dropping the class initializers so the defaults can't drift apart again. The constructor already calls `ResetFixedDefaults`, so a fresh document is still fully set.

The risk is a field left out of the table. Without an initializer it would stay uninitialized, and it would also drop out of the export and the comparison. The table has to cover every member the old lists named, probably including `DepFittRemaining` and `DepBuildRemaining`, which the export wrote even though the old reset skipped them. The export keeps its order by group, so assumption inputs still come between the record fields and the sale fields, and int fields still print as ints. Tests should check that a new document's values match the old defaults, that the JSON is unchanged key for key, and that changing any single field makes `SameFields` return false.